The comments on WavStreamReader's Finish and EndedShort undersell what callers get. They do not mention that a partial last frame is dropped, or that an early end can also report kNotRiff. They also do not say which data-chunk sizes never count as ending short. Callers need this to judge results correctly.

The Finish comment says only that input cut short inside the data is not an error and that input ending before the data began is. It does not say which error that is, and it does not say that a trailing partial frame is withheld. The EndedShort comment names only "a pipe's placeholder" as the exception. Readers can't tell that 0 and 0xFFFFFFFF, which also mean "as far as the stream goes", never set it. They also can't tell which placeholder is meant (the one lentok writes into a pipe). So I'm spelling these out: kNoData, or kNotRiff when the first bytes were already not "RIFF", for an early end, and the full list of size values that never count as short. The behaviour itself probably already works this way in the .cpp, but I still need to confirm each point there before writing it down.

Alongside, the ReadError comment for kNoSuchChannel should also say it covers a channel below -1. Tests should pin down what the comments now promise. An input truncated mid-frame should give whole frames only. Input that is not RIFF and ends early should give kNotRiff, and input that is RIFF but ends before the data chunk should give kNoData. EndedShort should stay false for each of the three open-ended sizes.